Sounds unpacked from the archive into memory files should load by the memory read rule. When a WAV's data chunk declares a size that runs past the end of its memory block, it should yield the samples that are actually there and not be rejected. Today the media layer gives the parser no way to tell a memory block from an on-disk file, so those sounds are not read that way. That matters because packed sounds are common.

The WAV parser (parse_wav filling a WavSound) probably already has two rules. One is for memory blocks, where an overlong data chunk is cut at the block's end. The other, stricter one applies to files. What is missing is a way to carry the origin of the bytes. A name registered with register_memory_file has to come back from the media byte reader with its contents and a flag saying it came from memory. That flag then goes into the parse call as the third field of the input view, next to the data pointer and size. I'd rather report this at the point where the bytes are read than have the parser guess from the name. The virtual-file registry already knows which names are memory blocks, so it is the one source of truth. The existing read_media_bytes callers will need updating for the new out-parameter, and that still needs a look.

The test should build a RIFF block whose data chunk declares 400 bytes but holds only dc16(5, 10). It registers the block, reads it back through read_media_bytes, and checks that the memory flag is set and the bytes match exactly. Parsing should succeed with kNone, and the data should equal the samples that are present. After release_memory_file, the same name must fail to read, so that a stale registration can't serve freed memory.